The "identity-card number has a wrong length" state lives as a flag on the shared context, and any test can simply set it. It should belong to the form's field rules, and only the real check on leaving the field should set it. The form should report it, and the tests should reach that state the way a user does.

Today FieldRules::idcardLeft writes shell_.IdcardInvalid, and RecordForm::pageChanged reads context_.IdcardInvalid to decide whether to keep the focus on the field. Because the flag sits on the shared context, the tab/tree test just assigns ctx().IdcardInvalid = true before typing "123". Nothing proves that the rule would really flag that text. I plan to move the flag into FieldRules as a private member that defaults to false. FieldRules gets an accessor, RecordForm::idcardInvalid forwards to it, and pageChanged calls that instead. I am not keeping a setter, because it would let tests bypass the rule again.

In the test, after setting "123" I call form().fieldRules().idcardLeft() directly. Then I assert form().idcardInvalid() before focusing and switching tabs, so the real length check produces the state. That needs the FieldRules header in the test. The FieldRules tests switch their expectations from ctx() to form().idcardInvalid(). Any other readers of the context flag still need checking before it is dropped.